Waiting for the device's acknowledgement after sending a key assignment takes longer than it needs to. When the device is not ready yet, the wait always sleeps for a whole poll pause, even if the acknowledgement arrives right after. The acknowledgement should be picked up as soon as it arrives, so that writing many keys feels quicker, while still respecting the overall timeout.

Right now `HIDManager::waitAck` loops until `ACK_TIMEOUT_MS` runs out. Each pass calls `hid_read`, which I'm treating as non-blocking here, since a return of 0 is handled as "nothing yet". On a 0 the loop sleeps `POLL_SLEEP_MS` and then tries again. So an acknowledgement that lands just after an empty read sits unread for nearly a full pause. That extra wait adds up across every key that gets written.

I'll swap the read-then-sleep pair for `hid_read_timeout` with `POLL_SLEEP_MS` as its timeout. That call blocks for at most the same pause but returns as soon as a report arrives. Between empty polls nothing changes: still about one pause, still checked against the elapsed timer. Shortening the sleep would also help, but it would spin the CPU more and still add some lag. A negative return still goes down the existing error path, which logs and calls `closeDevice()`. A test should check that an acknowledgement delivered partway through a poll is returned without waiting out the pause, and that the overall timeout and the error handling still behave as before.